The embedded browser used for the card-payment tab and the request form goes anywhere a page sends it: links, form posts, scripts, frames. A link that wants a new window does nothing. The program also cannot read the address the page is on now. We want the caller to be asked before the page, or any frame in it, moves to another address, and to be able to refuse. New-window links should open in the same view when allowed. That way the payment and request pages stay on the distributor's hosts, and the tab can show where the page really is.

Today the web-engine backend of EmbeddedView sets a plain QWebEnginePage on its QWebEngineView. It connects load-finished and certificate errors, and it offers setUrl, setUserAgent, title and a certificate check. Nothing sits between a page and a navigation. Because no one handles newWindowRequested, window-opening links go nowhere. The callers now want to keep the view to the distributor's hosts (distributorHosts, setAllowedHosts) and show the current host. So the interface needs a navigation hook and a way to read the present URL.

QWebEnginePage's own gate is acceptNavigationRequest, so I subclass it as a small CheckedPage that holds a NavigationCheck. It returns the check's answer, or true when no check is set, which keeps today's behaviour until someone installs one. I pass isMainFrame through so the caller can treat subframes differently. Reacting after loadFinished or urlChanged would mean the page already went there, which is too late. For new windows I don't create another view. I run the same check on requestedUrl, treat it as main-frame, and load it into this view only if the check allows it. A refused request stays ignored. I keep a typed m_page pointer, initialised to nullptr, so setNavigationCheck can reach the check. url() simply forwards to m_view->url().

Edge cases: the first setUrl also passes through acceptNavigationRequest, so the allowed hosts have to include the starting page. The callers set the hosts before navigate, which should cover that. Tests should pin down several things. A refused main-frame navigation leaves url() unchanged. A refused subframe gets the false flag. With no check set, everything goes through. A new-window request loads in place only when allowed.